Error messages from the command-line tool sometimes come out broken. When a sensor connection, identification, parameter read or write, or a sample during recording fails, the message takes its text from the core's status line. That text often ends in a line feed, a carriage return or trailing spaces, so the error spills onto an extra line or ends in stray whitespace. The wanted result is an error that shows the same status text with trailing line feeds, carriage returns and spaces gone, so each error stays on one tidy line.

Right now every failure path builds its message by appending the raw global szStatus buffer. OpenSensorLink does this after InitTCP_IP fails. IdentifyOpenSensor does it when there is no echo, or when szStatus has any text at all. ReadSensorSet and WriteSensorSet do it when IssueOrder does not return 1. RunRecord in another file does it when GetRAW fails. The core probably leaves a line feed at the end of its status text. That trailing newline ends up in our message. IdentifyOpenSensor already turns embedded '\n' into spaces afterwards, but that only hides the break and leaves a dangling space. The other paths pass the break through unchanged.

I want one function that copies szStatus into a std::string and pops '\n', '\r' and ' ' off the end until some other character is last or the string is empty. All the call sites then use it. I declare it in the cli namespace header so RunRecord can use it too. That is why its definition sits between closing and reopening the anonymous namespace instead of inside it. I only strip from the end. Newlines in the middle may be meaningful, and IdentifyOpenSensor's later replacement loop still deals with those. One edge case is a status made only of whitespace: it becomes empty, and the message then ends right after the colon and space. In IdentifyOpenSensor the test is still szStatus[0], on the raw buffer, so a whitespace-only status gives an empty error there instead of the "not a sensor this program serves" fallback. That needs a look.

Tests should cover a status ending in "\r\n", one with trailing spaces, one with no trailing whitespace (left unchanged), an empty one, and one that is all whitespace. They should also check that a failed read yields "reading the ... set failed: " followed by the trimmed text.